A keyboard-type card reader is only recognised when the focus sits in one of the two grids. If staff are typing in another field of the main window, such as an address line, the card's digits just land in that field and nobody is checked in. Restricted staff can also still open "자료 복구" and "자료 정리", which replace or pack every table. And when the main window refreshes after a dialog closes, it re-sorts the customer table even while a customer is being edited. Cards should be caught anywhere in the window, and these gaps should be closed.

Right now TFrmMain installs its event filter on the two grids only. The filter passes the grid, the key and its text to MainCommands::gridKey, and the typed digits collect in a QString member, m_cardBuffer, which a public accessor hands out by reference. MainCommands is built from the window pointer itself. The automatic backup runs through a function-local static hook that someone sets with setAutoBackupHook. The analysis window gets its message-window openers through static setters called in this constructor. In refreshLoginState only menuSetup, btnDelete and btnAnalyze are disabled for restricted staff. The restore and rebuild actions are plain locals, so nothing disables them. activate() always clears the buffer and sets DbGomast's index back to Gono.

A reader that acts as a keyboard types wherever the focus is, so the only place I can catch it everywhere is an application-wide filter. The catch is that an application filter sees a key again for each parent the key propagates to. So for widgets other than the grids I act only when the watched widget is the current focusWidget() and belongs to this window. That way each key is judged once, and keys typed into other top-level windows are left alone. The grids keep their own path through gridKey, which now takes the QKeyEvent. Every other widget goes to a new windowKey, which recognises the end of a burst, takes the burst back out of the widget, and hands it to the check-in desk. The buffer and the entry/exit state move into that desk. cardBuffer() becomes a const read, and the Switch toggle is wired to the desk's entry mode so the two agree from the start.

For restricted staff I disable menuRestore and menuDataRebuild beside menuSetup. The triggered slots also return early on the restricted level, because a disabled action can still be triggered from code and I don't want the menu state to be the only guard. analyze() moves onto the window with the same check. Backup, restore and rebuild share one routine: it pauses cards, runs the dialog, resumes cards, then either closes (when restore says the program must end) or re-activates. That keeps the pause/resume pairing in one place.

After a window opened from the commands closes, I only re-activate when no other modal widget is still open. Otherwise the main window refreshes under a dialog that is still up. activate() now skips the index reset while DbGomast is editing, so a row held by the customer editor keeps its place and its state.

The static hooks go away. The constructor takes the services as a value with a default, so existing one-argument callers still build. Wherever setAutoBackupHook, setSuremOpener and setXroshotOpener are called today needs a look and probably moves to filling those services in. TFrmAnalyze::execute will take the messages service. Any test that wrote into the old mutable cardBuffer() has to go through the desk instead.

Tests should pin down a few cases. A fast burst typed into a line edit of the main window ends up as a check-in and does not stay in the field. Ordinary slow typing in that field is untouched. Restricted staff see restore and rebuild disabled, and triggering them does nothing. A number change after a recorded check still behaves. A card arriving during a notice is still checked, across the reader cases.